The player window cannot be built where there is no D-Bus, such as Windows. Its header pulls in Qt's D-Bus module unconditionally and exposes a D-Bus connection in its options, so every file that includes it needs QtDBus. We want the player to build and run on systems without a desktop bus. There it simply has no media-key or notification integration, while Linux keeps that integration exactly as it is. The transport tests should still cover the window's own buttons everywhere, and cover the desktop media controls only where a bus exists.

Today the frmPlayer header includes QDBusConnection at the top. Its Options struct carries a std::optional<QDBusConnection> bus, commented as being for media keys and notifications and defaulting to the session's bus where there is one. The private section declares connectDesktop(const QDBusConnection&). All three tie the header, and everything that includes it, to QtDBus. On a platform without D-Bus the header won't compile, even for code that never touches the bus.

I'll put all three behind one preprocessor symbol, SONARIC_DESKTOP_BUS, which the build probably defines only where QtDBus is found and linked. I considered keeping the type and stubbing the desktop code out at runtime, but that still needs the QtDBus headers and library at build time, which is the very thing that is missing. A forward declaration of QDBusConnection doesn't help either, because std::optional needs the complete type inside Options. Hiding the member itself also means callers on a bus-less build can't set options.bus by accident. Any such use fails to compile rather than being silently ignored.

The .cpp side needs the same guard. The definition of connectDesktop, the call to it from the constructor, and the code that builds the MprisService and picks the session bus all still need a look, so they match the header exactly. Otherwise the build breaks with an undeclared member. The build system has to define the symbol and link QtDBus together, and the MPRIS sources should probably only be compiled under it. While I'm in the header, the one-line accessors get reflowed into multi-line bodies, which is just formatting. Servername, Username, HashKey, AutoRefresh, AutoPlay and the getters for the http client, server session, library, playlist, media player and layout keep their behaviour.

In the transport tests, the Via::Mpris path uses PrivateBus and MprisClient, and it looks up the window's MprisService. All of that has to sit under the same guard. The parameter list of ways becomes {Window, Mpris} with a bus and {Window} without one, so no Mpris cases are instantiated where they can't work. The remote(method) helper takes over the direct mpris->call uses. In a bus-less build it records a failure instead of silently doing nothing, so a case that somehow reaches it there is visible.

The tests should pin down two things. First, on Linux every transport case still passes through both the window's buttons and the MPRIS calls, so the guard doesn't quietly drop coverage there. Second, on a build without the bus, the window constructs with default Options and nullAudio, and the button-driven cases pass. The new Windows-only tests for the registry and settings file run on that platform, but they exercise SystemInfo and the registry rather than the player window.